The open-models file dialog always starts somewhere arbitrary. It should reopen in the folder the user last picked a model from. On first use it should start in a sensible default such as the pictures or documents folder under home. That saves users from browsing back to the same place every time.

Today the settings store keeps preview status and similar values, and the routing code supplies the dialog's filter list. Nothing records where the user last picked input from. I plan to store the folder under "Options"/"Input folder". When that value is empty, the default falls back to XDG_PICTURES_DIR if it is absolute, otherwise HOME/Pictures, then HOME/Documents, using whichever is a directory, and finally home itself. A HOME that is unset or not absolute becomes "/". I keep this logic outside the dialog code so a test can check it without a UI.

Remembering a folder takes the first chosen file and stores its parent. It returns false when the parent is empty, so a bare filename never overwrites a good entry. I am extending the existing filter test instead of adding a separate one. It should check that the default folder is never empty on a fresh ini, and that remembering dir/models/first.stl makes the next start folder dir/models. The dialog call site probably still needs wiring.